The keys benchmark and the random-text feed benchmark each carry their own copy of the same timing loop: clear the machine's input and output text, feed the text, keep the output from being optimised away, then report items processed as iterations times text length. Only the text they build differs. I want that loop to live in one place, so both benchmarks keep measuring the same thing in the same way and a later fix to the measurement reaches both.

Right now BM_Keys builds about 1 MiB of key symbols by cycling through kKeys with keySymbol, and BM_FeedText builds a pseudo-random text from kChars with a small linear congruential generator. After that, each constructs a Machine once, outside the timed region. Inside the loop each clears x.m.inputText and x.m.outputText, calls feedText, and passes outputText.data() to benchmark::DoNotOptimize. Each then sets items processed to iterations times text.size(). As far as I can read it, the BM_Keys loop is the same as the BM_FeedText one, so these are two copies of one measurement that can drift apart.

I'll pull the loop into a plain free function that takes the benchmark::State and the prepared text by const reference. Each benchmark then only builds its input and hands it over. I could use BENCHMARK_CAPTURE or a fixture instead, but the text generators differ in kind and size, and a plain helper keeps each generator readable next to its registration without changing the benchmark names. Both registrations keep their millisecond unit. Text generation stays outside the helper, and so outside the timed region, as it is now. The Machine is still built once per benchmark run rather than per iteration, so the clears at the top of each iteration still matter and must stay in the helper.

There is no behaviour to test beyond the benchmarks themselves. After the change both should still build, run, and report the same items-per-second basis (bytes of text per iteration). Their timings should not move beyond noise, because the timed work is the same.